The raw access dialog needs its address and length fields read as decimal numbers. Text that is not a number should count as 0. A number outside 0–255 should be rejected, whatever its sign or however many digits it has, and should never wrap or be silently clamped.

Today the only byte helpers here handle the Wiegand start cell. wiegandStartValue reads hex and keeps the low 8 bits. wiegandStartText formats a value as two upper-case hex digits. The defaults need that same formatting, so I rename it byteText and update the existing test. The raw fields need a different rule: decimal, with out-of-range values reported rather than masked to 8 bits.

I add rawByteNumber, which returns false when the value is out of range and writes the value through a pointer. Plain QString::toInt is a poor fit, so I match an optional sign, leading zeros, the digits and surrounding spaces with a regex. Text that does not match, such as "12a" or "0x10", gives 0 and true. After stripping leading zeros I reject more than three digits before converting. That way "99999999999999999999" cannot overflow toInt, and "000255" still passes. A minus sign rejects any nonzero value, but "-0" is 0. The test should cover 255, 256, -1, -0, leading zeros, spaces, a huge number and non-decimal text. Callers probably still need a look.